When a save slot holds a file the game cannot load, either damaged or naming a room the game lacks, the Save page treats that slot as free. It offers the slot as the place for the next save and overwrites the file without asking. That file is still the player's, and it may be worth recovering. The Save page should list such a slot under its own wording, never as free. The offered free slot should be the first one with no file at all. Saving over an unusable file should ask first, as saving over an older save does.

Today the menu knows a slot only by whether it carries an "info" tuple of room, play time and date. The save scan sets that tuple only for files that read cleanly, so a broken file looks exactly like an empty slot. The disk cases in this test pin that down. With a damaged file at slot 1 between auto and 2, the Save page lists Save_1 and Save_2 and takes Save_1 as the free slot, and after saving there Load_1 appears. That means the broken file was overwritten without a word. The lab-room case behaves the same way.

The scan is the one place that knows a file exists but cannot be used. So I have the read loop ask check_savefile whether it found a file, and emit an "unusable" signal on that slot's key when it did. A sentinel inside "info" would be the other choice, but then "info" would stop meaning "a loadable save", and the Load page and the newest-save pick probably both rely on that meaning. A separate signal leaves them as they are. The menu then needs three states per slot: used, unusable and empty. The free slot it offers becomes the first player slot with neither. The menu code that builds the pages and handles the click still needs a look, so that an unusable entry goes through the same confirmation page as an older save. After a successful save it must also drop the signal.

In this file, Slot_case gains a defaulted list of unusable slots, so the existing cases stay as they are. Between cases the fixture must clear "unusable" as well as "info", or a signal from one case would leak into the next. The scan test in the other file does the same for Save_auto. For unusable slots the info line should read "A save that cannot be loaded". The slot label stays the bare number, as for a free slot, and the Load page never lists them.

The edge cases I want covered are an unusable file at slot 1 with nothing else, in a gap between used slots, just after the last used slot, and in every player slot. In the last case, all five player slots appear on the Save page and none of them is free, and only Load_auto is offered for loading. With 1 and 3 used and 2 unusable, the Save page runs 1 to 4 and 4 is the free slot.

The disk cases move accordingly. The damaged-gap case now offers Save_3 as free, and the lab-room case also offers Save_3. Each case carries the unusable entry, Save_1, to try afterwards. I add a case with a damaged file at slot 3 while slot 1 is empty. There the Save page shows Save_1 and Save_3 and fills 1, which shows that an unusable file holds only its own slot and does not push the free slot past it.

The on-disk test then goes past the ordinary save. It dismisses Saved, returns to idle, reopens Save and clicks the unusable entry. That must land on Wanna_save with the file's bytes unchanged. Cancel must return to Save and leave the file untouched. A second click followed by Ok must reach Saved and write a quay save into that file. After that the slot's signal must be gone and its Load entry listed, so the slot ends up as an ordinary used one.